Every general-formatted number goes through a printf-style conversion to get its fifteen significant digits. That is costly when many cells are rendered, and printf-family output may depend on the C locale. I want cheaper, locale-independent digit generation with exactly the same output. Fifteen digits, correct rounding (ties to even on the exact binary value), carries into a new leading digit and negative values must all behave as they do now, and tests should lock this in.

Right now `Decimal` builds its digit string by calling `std::snprintf` with "%.14e" on the absolute value. It wraps the result in a `QString`, finds the 'e', takes everything to its left with the '.' removed as `digits`, and sets `point` from the exponent plus one. It costs a formatted-I/O call plus several temporary QStrings per number, and the '.' removal assumes a C-locale decimal point. `std::to_chars` in scientific format with precision 14 gives the same correctly rounded "d.dddddddddddddde±xx" form. It is locale-independent and needs no heap, so I switch to it and drop `<cstdio>` for `<charconv>`. I copy the mantissa characters straight into `digits`, skipping the point. The exponent goes through `std::from_chars`, which rejects a leading '+', so I skip that sign when it is present and keep the '-'. Then `trim()` runs as before.

The risk is a subtle difference in rounding, so the tests should pin the boundary cases that go through `formatGeneral`. They cover a plain round-up (123456789012345.6), a value whose sixteenth digit is a 9 so it must round up (0.1234567890123449), and exact halves that must go to the even digit in both directions. They also cover a value whose rounded digits become a one followed by zeros that trim to "1E+15", a carry that produces 0.00000001 from 9.999999999999999e-9, and negative values, both a large integer and a small fraction.